Today the analysis only accepts checkpoint text files. Users want to run the same population and bond-order analysis on Molden files too. The normalisation convention behind a Molden file's orbitals varies between the programs that write it, so it has to be worked out and shown in both the text and JSON reports. Without this, Molden output from other codes cannot be analysed.

This header declares `analyse`, which takes a `CheckpointText` and fills `RunResults`. A Molden file differs in three ways. It is read in one go from its bytes. Its density has to be built from the orbitals and their occupations. And which convention its contractions follow can only be settled once the overlap S exists. So I am adding `analyseMolden`, which takes the bytes, a name (used in messages and as the title when the file has none), the options, the results and the report. Both entry points will feed one shared internal `run` through a set of reading steps. That keeps a single stage sequence instead of copying it. I am not pushing Molden through `CheckpointText`, because that would turn everything into text for no reason.

`RunResults` also gains an `OrbitalConvention` member, so the text report and the JSON output can show the convention that was chosen. JSON includes it only when `complete` is set. To support this I include `convention.h`, `<string>` and `<string_view>`. Tests should check that a Molden file gets the right convention and that a density trace that does not match the electron count is refused.